The five element dialogs (line, plane, glide, point and centering) offer only an OK button. A user who opens one by mistake, or changes their mind, cannot back out: the only way forward is to confirm a choice. Each of these dialogs needs a Cancel button beside OK, on OK's line and inside the window, covering no other control. It should match OK's 30-pixel height from the moment the dialog appears. OK must stay the default button, so Enter still confirms. The five windows should look and behave the same.

Today each of these windows builds its own OK button. WindowPoint and WindowCenter each call addButton for "PushButton1" with the default flag set and connect its clicked signal to their own PushButton1_Pressed. Each keeps its own pushButton1_ member and accessor. In Opening, each resizes the button to a file-local kButtonHeight of 30. ThreeChoiceWindow, which serves the line, plane and glide windows, repeats the same construction and has its own makeOKTall with its own copy of the constant. That makes three copies of one button setup. Adding Cancel to each copy would make six.

So I want one layer between DialogWindow and these windows that owns the buttons. I'll call it ElementWindow. It creates OK and Cancel from OK's rectangle, wires OK to a virtual PushButton1_Pressed, provides makeOKTall, and probably carries the PushButton1 accessor. WindowPoint, WindowCenter and ThreeChoiceWindow then derive from it. Their constructors make a single addButtons call with the rectangle they already pass for OK. Their Opening methods call makeOKTall instead of resizing by hand. The pushButton1_ members, the duplicated constants and the QPushButton includes go away. PushButton1_Pressed in WindowPoint and WindowCenter becomes an override. ThreeChoiceWindow drops its pure virtual declaration, because the base now declares it. Callers that use PushButton1() need a look to confirm they still compile through the base.

Placement is the part that can go wrong. Cancel goes 90 pixels left of OK, on OK's line. That gives 129 for the OK at 219 in line, plane, glide and center, and 145 for point, whose OK sits at 235. Cancel must stay clear of the group boxes and radio buttons above it and inside the window width. The point window has the least room, so it needs checking. OK only becomes 30 high once Opening runs, but Cancel should be 30 high from creation. OK keeps the default flag and Cancel must not take it. What Cancel does when pressed, probably rejecting and closing without applying a choice, needs checking against how the callers read these dialogs afterwards. Those callers must not treat a cancel as a selection.

For tests, I'll add a PushButton2 "Cancel" row for each of the five windows to the layout table, with its exact rectangle, and update the table's comment about button heights. I'll also add a data-driven check over the five kinds. It opens each window, finds both buttons, confirms Cancel's text, and checks that Cancel shares OK's line. It also checks that Cancel lies inside the window, overlaps no other control, and that OK remains the default.